The two radio grids on the extended measuring-calculation settings frame, statistics intervals and marked-values handling, need row captions that come from one shared definition of the quantities. That definition must follow the order of the parameters the rows are bound to: #27217–#27225 for the statistics intervals and #27226–#27237 for the marked values. If a row's caption and its parameter drift apart, a user can set a choice for the wrong quantity without noticing. The frame's source should also be brought to the shorter line width the rest of the code now uses.

The constructor builds each grid with ChoiceGrid. It passes a span of row captions, a span of column captions and a span of ids, and ChoiceGrid makes one QButtonGroup per row, so the number and order of the row captions decide how many groups exist and which group lands where. Today the statistics grid takes its rows from kStatisticsIntervalNames and the marked-values grid from kMarkedValuesNames. Where those arrays live and what they hold still needs a look. What matters is that the rows must line up one-to-one, in order, with the parameters bound to the groups, and nothing at the call site guarantees that.

I want row tables that say what they are: the quantities, in parameter order, written in the same index markup ChoiceGrid already renders. The header with kStatisticsIntervalCodes and kStatisticsIntervalCaptions is the natural home, so the codes, the column captions and the quantities sit together. There will be nine statistics quantities and twelve marked-values quantities. One wrinkle is that the statistics table uses the unbalance factors "K~0~u" and "K~2~u", because the plain K~0 and K~2 have no statistics parameter of their own. The marked-values table keeps plain "K~0" and "K~2" and adds P~s~t, P~l~t and @DF. The new names make clear these are quantities, not free captions, which is why I am not simply reordering the old arrays in place.

On the frame side the change is small: both ChoiceGrid calls switch to the new tables. The column sides stay as they are. intervalIds is still built from the three kStatisticsIntervalCodes (1, 3, 5) against the three interval captions, and markedIds stays {1, 0} against kMarkedValuesCaptions. Because ChoiceGrid pairs columns with ids by position, the id spans must keep matching the column caption counts. I also need to find every other user of the old name arrays, probably at least the binding code that walks bgStatistics and bgMarkedValues, and either move it over or retire the old arrays.

Along the way I will rewrap the frame to the narrower limit: the RadioRow and ChoiceGrid signatures, the constructor signature, the intervalIds initializer and the two ChoiceGrid calls. That is layout only. The object names "rbStatistics" and "rbMarked" and the group box captions, including the Latin "e" the comment calls out, stay exactly as they are, since tests probably find widgets by them.

A test should pin the contract the constructor depends on. bgStatistics should hold nine groups and bgMarkedValues twelve. The row labels should appear in the order of the quantity tables. A choice in row i should read and write the parameter at offset i from #27217 or #27226. A check on the K~0~u and K~2~u rows would catch a regression to the plain factors in the statistics grid.